Tests, benchmarks and fuzz targets that drive the serial link from plain, non-coroutine code call QCoro's waitFor directly to finish the link's awaitable calls. That spreads a library detail across many files. It also leaves the project's blocking helper as a stop-gap that only forwards to waitFor. Separately, the closed-port "wait" case in the serial port tests builds a wait and drops it without running it to its end. I want one project-owned way for such code to run an awaitable link call to completion, with its result returned and anything it throws thrown again to the caller.

Today this test file includes QCoro/QCoroTask and calls QCoro::waitFor around every waitForInBufferCount call except the closed-port "wait" row. Those calls sit in bytesCrossTheLine, timeoutWaitSleeps, hangUpLeavesNothingSpinning and inputBufferIsBounded. The exchange tests, the end-to-end tests, the comportset test, the fuzz target and the exchange benchmark do the same around SendReaderCommand and DelayMs. The link already has a helper, blockOn. Its comment calls it a stop-gap while handlers move to awaiting, and all it does is forward to QCoro::waitFor. So the project has a named entry point, but nothing uses it and it owns none of the behaviour.

I am making blockOn the single way non-coroutine code finishes a link task, and giving it a real body. It starts a small detail::runToEnd coroutine that awaits the task and stores either the result or the exception. It then sets a done flag and quits a local QEventLoop. blockOn enters the loop only if the task has not already finished, rethrows any stored exception, and otherwise returns the stored value. A separate overload handles Task<void>. I prefer this to keeping QCoro::waitFor behind the name because the helper's contract is then ours. The header comment can say plainly that it is for tests, benchmarks and fuzz targets, that a suspended wait runs a nested event loop, and that window handlers never use it. Replacing every call site with the helper now, not later, means the next change to the waiting strategy happens in one header.

There are edge cases to get right. First, a task can complete without ever suspending, for example a wait whose count is already met. In that case done is already true, and entering the loop would hang, hence the check before exec. Second, exceptions matter to this file. hangUpLeavesNothingSpinning expects errorOf around the wait to report 8020, so the error must come back out of blockOn and not get lost inside the event loop. Third, the value case needs std::optional, because the result type need not be default-constructible.

The closed-port "wait" row in propertiesOfClosedPort gets special attention. Right now the lambda calls waitForInBufferCount and discards the task. Whatever happens after a first suspension is probably never observed, so the row may not truly check that a wait on a closed port raises the expected error. I want that wait run to its end like the other properties in that table. Then the row checks the same error path as its neighbours.

The CPU-based tests are the other thing to watch. timeoutWaitSleeps needs a one-second wait to pass mostly asleep, with CPU time times 5 below wall time and wall time of at least 990 ms. The end-to-end idle check needs under 200 ms of CPU over a DelayMs of 1000. A QEventLoop that blocks in exec waiting for events should satisfy that. But if blockOn polled, or spun the loop with processEvents, those checks would catch it, so they act as the regression guard.

The tests should pin down four things. A met wait returns true and a timed-out wait returns false. Errors raised inside the awaited call reach the caller with their original code, as with 8020 on hang-up. The closed-port wait raises an error like the other properties. Waiting through blockOn costs next to no CPU. The exchange and fuzz callers only swap the call, so their existing expectations on status and reply length should hold unchanged.